When the gateway host is stopped with Ctrl-C, or by a service manager sending a termination or hangup signal, the process dies at once. The loaded control never gets to close, so any settings and channels changed during the session are lost. Only closing the window saves them today. A signal-driven stop should shut down the same orderly way a window close does, so that the control saves its state. It should also print a short note on stderr saying that it is stopping and saving.

Right now main creates the QApplication, loads the "sms" module through QLibrary, puts the control it returns into a QMainWindow, and returns app.exec() directly. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP use the default action and kill the process. No destructors run and the control never gets the chance to save. Even on a normal quit, return app.exec() hands the control's teardown to the window's destructor at scope exit. By then the event loop is gone and the order depends on stack unwinding.

A Qt call is not allowed inside a signal handler, so I'll use the self-pipe pattern. The handler only calls write on a pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, reads the byte, prints the stopping message and calls QApplication::quit(). I'll use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. If pipe() fails, I'll skip installing handlers and keep the old behaviour rather than abort. The notifier is parented to the app, so it goes away with the app. After exec returns I'll delete the control explicitly while the window still exists, so it saves before anything it depends on is torn down. Whether the control saves in its destructor or in a close handler still needs a look in the module.

A test should send SIGTERM to a running offscreen host. It should then check that the process exits with the normal exec return code, that the stopping message appears on stderr, and that the control's settings file reflects changes made before the signal.